Several cloud-sync test files each keep their own copy of the same helpers. One holds an exclusive file lock, to act as another process writing a shared file under its lock. The other removes an idea's folder and both of its summaries on a device, as the controller does on delete. These copies have already drifted apart, with one lock copy lacking early release. The helpers should live once in the shared test support, so every test uses the same behaviour.

Today, two test files each define a local LockHolder class. Each opens the file with O_RDWR | O_CREAT | O_CLOEXEC, takes a flock(LOCK_EX), and closes the descriptor on destruction, but only one copy has a Release() method. Two more places carry a RemoveHere helper. One is a fixture method using the fixture's device, and the other is a static function taking a SyncDevice&. Both delete the idea's parent folder and the uuid.json and uuid_cloud.json files in the cache folder. Duplicated copies like these keep drifting.

I'll make RemoveHere a member of SyncDevice, since it only touches that device's DocumentOf and CacheFolder. Callers then write device->RemoveHere(uuid) or a->RemoveHere(uuid). The lock goes into the support code as FileLockHolder, which keeps the Release() variant so that both uses are covered. It sets m_fd back to -1 after closing, so Release() followed by the destructor does not close twice. Copying is deleted because the class owns a descriptor. The fcntl, sys/file and unistd includes move into the support source file. No new test is needed: the existing held-delete and two-process tests already check Held() and the record file's contents, and they should behave as before.